A screen where nothing moves still costs a full redraw and present in every frame. The window clears the renderer, draws the whole texture and presents it even when no changed rectangle reaches the screen. On SDL's dummy video driver, used for headless runs, all of that is wasted, because nothing is displayed. Still frames should cost no drawing. Headless runs should skip presenting but keep the frame in memory for screenshots. Asking SDL to save the dummy frames for debugging should still show them.

Right now PresentRects uploads each changed rectangle, clipped to the screen, into the texture. It then always clears the renderer, copies the whole texture and presents, even when every rectangle was empty after clipping. The game's cursor logic is a steady source of such frames: it marks the cursor's old and new cells every frame, whether or not the cursor moved. So a still screen probably presents in every frame. That cursor marking is handled elsewhere. Here I want the window itself to skip work that changes nothing visible.

I'll track whether any rectangle survived the clip, and return before the clear, copy and present when none did. That relies on the window still showing the last frame, and on an exposed or resized window asking for a whole frame, presumably through PresentAll, which this does not touch. Whether the renderer's back buffer survives a present doesn't matter here, because the full copy still happens whenever something changed.

For the dummy driver, I'll check SDL_GetCurrentVideoDriver once in the constructor, before the window is created, and store a seen_ flag in the header, defaulting to true. When it is false, PresentRects returns right after the existing texture check. The texture check stays first, so a missing display mode still throws. SDL_VIDEO_DUMMY_SAVE_FRAMES keeps presenting on, so saved frames stay correct. Screenshots read the in-memory frame, so they are unaffected. The header comment should say that a frame without a changed rectangle is not drawn again. A test should pin that a still screen copies no rectangles, and that a moved cursor marks both its old and its new position.